The seek benchmark prints one total time for the whole command, which mixes walking the directory tree with the work done in each directory. When it is slow, I can't tell which part is at fault. I want the scan timed and reported separately, along with how many directories it finds.

Right now Run times the whole seek over the tree and then counts ".BAK " hits in the console transcript. It prints only seek_ms, listed and transcript_bytes. That one elapsed figure covers both the traversal and whatever each directory visit costs, so a regression in either shows up the same way. To split them I time a second, standalone pass that only scans the tree rooted at C:\SEEKB, using ScanDirectoryTree from the tree engine header. I report its time as scan_ms and the size of the result as directories. I pick this over putting timers inside the command itself, because the command code stays untouched and the benchmark remains the only thing measuring.

The scan runs after the main timed run, so it probably sees a warmer cache. The two numbers are not strictly comparable, and I should keep that in mind when reading them. I also need to confirm that ScanDirectoryTree takes a path string and returns something with size(). The new output keys sit between seek_ms and listed, so any script that parses this output needs checking.